The grid's column order is fixed by the numeric values of the channel-field enum, with widths, headers and hidden columns kept in separate parallel arrays. Columns should instead come from one column table, so reordering or restyling a column means editing a single place.

Right now ChannelField doubles as a grid column number: FreRx is 1 and Banks is 15. kLastFieldColumn sizes the per-row arrays, and every array indexes by field minus one. The grid model's Row::texts is sized kLastFieldColumn, and its header comment says column 1 is the receive frequency and 16 is the filler. Once the fields become plain zero-based values and the grid takes its order from a column table, that comment and that array size both mislead.

RowTexts is now indexed by field through rowTextIndex, and is sized kChannelFieldCount. So Row::texts should use the same size and be described as holding one text per field, matching RowTexts. The class comment should say model column c - 1 follows the column table's order and that the last column is the empty filler. I should not name a column number for the filler, because the table now decides it.

A test should check two things. First, a cell in grid column c shows the text of the field that the table puts at c. Second, the filler cell stays empty.